Today, if any part of a page cannot be expressed in SWF (anything the recorder flags as needing a fallback), the whole page is drawn as a picture. One small unsupported element, such as a blend mode or shading, costs the page all its sharp, scalable text and shapes. We want the page kept as vectors, with only the unsupported areas drawn from the page's picture. The whole page should become a picture only when those areas cover too much of it.

Right now `Record` sets `whyRaster` from the first fallback's reason as soon as `summary.NeedsFallback()` is true. That sends the slide down the raster path, which keeps the bitmaps and returns. So every fallback is fatal to the vectors, however small its area. I want to turn each fallback's area into a `PageArea` patch on the slide and add up the patches' areas in doubles, so the products cannot overflow. Then I compare that sum with a configurable share of the page's own area, `at`. Only when the sum goes past that share do I fall back to the old behaviour: keep the first reason and clear the patches. Summing can count overlapping patches twice, which errs toward raster. I think that is acceptable for a threshold check.

The checks on edges and time still apply when patches exist. The byte comparison against the picture does not, because a patched page needs the picture anyway, so comparing vector bytes with it makes no sense. Any raster outcome must clear the patches so that no stale areas reach the caller. The limits struct needs the new share, and the slide needs a patches vector. The code that emits slides probably needs to draw the picture clipped to each patch, and that still needs a look. Tests should pin down four things: a small fallback keeps vectors and yields patches; coverage over the share rasterises with the original reason; a raster page has no patches; and a patched page skips the size comparison.